Some tiny test-fixture helpers in the text box tests spread two statements over four lines. Show sets the text and updates the layout, and PreparedCount reads the prepared count under the box lock. Make them compact one-liners to match helpers in sibling test files. Behaviour must not change.

In the text box test fixture, Show calls TextBox::SetTextUtf8 with the text and a zero argument, then TextBox::UpdateLayout. PreparedCount takes a std::lock_guard on box->lock and returns box->prepared. Each body is two statements, yet each takes a full block of lines. That is noise around the bigger helpers, such as Layout, which builds the placed glyphs and pens. Other fixtures in the suite are being tidied the same way, for example a SetUp that sets a texture factory and then calls Init, and a batching helper that toggles a flag and draws a frame. So I am matching that style rather than inventing a new one.

I leave Layout and the multi-line helpers alone, because their bodies are too long to read well on one line. For PreparedCount, the lock_guard must stay a named local so it holds the lock until the return; the same statements on one line keep that scope. No test output should change. The check is that the suite still builds and every existing text box test passes exactly as before.